The class's item difficulties currently overwrite a child's own difficulty for items she has not answered yet. From then on her learned ratings depend on the class figures, so replaying her history no longer reproduces them, and once she has answered an item the class stops counting at all. The class should steer only which exercise is chosen and her estimated chances, fading out as her own answers on an item accumulate.

Right now ZetStartMoeilijkheid writes a clamped class value straight into m_moeilijkheid, and only while m_aantalOpItem for that item is zero. Verwerk then learns onward from that value, so the class leaks into what is stored as hers. I want the class kept in its own array, m_klas, filled with NaN where there is nothing, and never touched by Verwerk. A GebruikteMoeilijkheid then serves both Kans and the distance calculation in Kies. It takes her own difficulty and adds the class's correction of the start value, the class figure minus StartTabel for that item, weighted by 1 - eigen/KlasTot. I clamp the result to OnderItem and BovenItem, and from KlasTot answers on it returns her own value alone. Using a shift, rather than swapping in the class value, keeps whatever she has already learned on the item.

The figures come from a server, so ZetKlasMoeilijkheden resets everything to NaN first. It then skips numbers out of range, items that do not exist, and values that are not finite, and clamps the rest. An empty list means the start values alone. Dril replaces its model in ZetOpMaatModel, so it has to hold on to the list and reapply it there. The form should pass KlasOpslag's figures on at start and whenever they change. Any remaining callers of ZetStartMoeilijkheid still need a look. Tests should cover these cases. On an unseen item the class value should be used. The gap between the used difficulty and her own should shrink with each answer and reach zero at KlasTot. Unrelated items should be unaffected. The choice of exercise should shift. Her learned ratings should stay identical with or without class figures. Odd input values should be ignored.